In the SSN mask box, a plain click past the digits puts the cursor where typing starts, which is good. But a Shift+click there should extend a selection from the cursor to the clicked point. A clerk who clicks inside a number and then Shift+clicks in the empty part of the box wants that stretch selected, so they can delete or retype the end of the number. That selection must not be lost to the click-placement rule. It should hold for a partly filled SSN and for a full one, and it needs a test.

The box already has a rule for plain clicks. The existing ClickPutsTheCursorWhereTypingLands test pins down that a click lands the cursor where typed keys will go, even when the click is beyond the digits. Shift+click goes through the same mouse path. The likely problem is that the same placement logic treats it like a plain click and moves the cursor, which drops the anchor the clerk set. Before I settle how the mouse handling should tell the two apart, I still need to look at how it decides where a click lands. The outcome I want is simple: with Shift held, the selection runs from the earlier cursor position to the point under the mouse, as Qt's own line edit does.

I'll pin this down with a data-driven test, ShiftClickBeyondTheDigitsKeepsItsSelection, using the SSN mask "999\-99\-9999;0;_". It has two rows: "12345" starting from position 1, and "123456789" starting from position 4. Both layouts matter. In a partly filled box, "where typing starts" and "end of display text" are different places. In a full box the digits run to the end. The fix must not depend on that difference.

The test needs care so it doesn't become flaky or circular. A second QLineEdit takes focus first, so the first click on the box is a focusing click, which is the situation clerks hit. I don't hard-code pixels. I scan the box's width for the run of x positions where cursorPositionAt gives From and click in the middle of that run, which survives font changes. After that click, I check focus, the cursor at From, and no selection, so the anchor is known.

For the Shift+click target I use the middle of a 200-pixel-wide box. I first assert that cursorPositionAt there equals displayText().size(). That guards the premise that the point really is past the text, because otherwise the test would prove nothing. I send the press and the release separately, each with Qt::ShiftModifier, so both events carry the modifier. Then selectionStart must equal From and selectionEnd must equal the display length. The end is the length of the whole display text, literals and blanks included. That is what a Shift+click past the end gives in a plain line edit, and it is the span the clerk asked for. The test slot also has to be declared next to the other click tests.